The Downloads list and the other Documents lists give one number per entry, the size shown in the row. For a sparse file, such as a fresh disk image, that number is the file's length, which can be far more than the space the file actually takes. Anything that tells the user how much space removing entries will free then overstates it. Each listed entry should also carry the space it really occupies, alongside the size shown, and send both to the page, so that reclaimable space can be reported truthfully.

Right now `entry_size` returns one value. For a regular file, found with `fstatat` without following links, it uses `fs::size::shown(st)`, the larger of allocated space and length. For anything else, including folders and packages, it uses `fs::util::size_of(path)`. `doc_file` stores that one value in `size`, and `to_json` writes `path`, `name`, `size`, `last_used_ms` and `note`. So a sparse two-GiB image shows and sorts at two GiB, which is correct for the row, but nothing records the little it actually takes on disk.

I'll have the helper return a small pair: what is shown and what is on disk. For a regular file the on-disk value is `fs::size::allocated(st)`. For a folder the measured total counts as both, since `size_of` already counts the space taken. `DocFile` gets an `on_disk` field, written to JSON after `note`. I'd rather not add a parameter to `doc_file`, because it has other callers, such as the unsupported-apps scan. Instead `doc_file` sets `on_disk` equal to `size` by default, and the Downloads scan overwrites it afterwards. That fits those callers, which pass tree totals. The duplicate finder gets the same treatment: `dup_file` defaults `on_disk` to `size`, and `found_file` copies it from the collected file.

Sorting stays by `size`, because `largest_first` is untouched. Tests should cover three things. The JSON key order should end with `on_disk`. A sparse image should keep its length in `size` while `on_disk` equals its allocated bytes. Folders, ordinary files and apps should have `on_disk` equal to `size`. Existing `DocFile` equality checks need the extra field filled in.